The process-level tests for the random generator are not laid out the way the project's formatter wants. The include block and one wrapped command string differ from the formatter's output, so a format check flags the file. Bring it into line so formatting checks pass cleanly.

In this test file the openssl/rand.h include sits in its own group, split off by a blank line after the system headers sys/wait.h and unistd.h. The formatter's include sorting wants it merged into the one angle-bracket block with gtest, in alphabetical order. In TwoProcessesDrawDifferentBytes, the command that re-runs the test binary through /proc/<pid>/exe with the child environment variable is spread over three lines. The formatter's column limit is probably wider than the current wrapping assumes, so it joins the first two pieces. I only follow the formatter's result and do not apply my own taste. Hand-wrapping differently would just fail the check again.

Nothing changes in what the file does. The same headers are included, and the command string is built from the same parts in the same order. No test needs to change. Running the suite as it is should show that behavior is the same, and the format check should then pass.